Rendering a view hierarchy into an image context leaves alerts and action sheets blank. A snapshot of a screen with one of them up draws no box, texts or buttons, and the window is not dimmed behind it. Both should appear in rendered output as they do on the platform.

UIView's drawing seam calls drawRect while the UIKit context is the rendering context. UIAlertView and UIActionSheet inherit the empty default, so a render (renderInContext or drawViewHierarchyInRect) produces nothing for them. Other controls in this round get their own drawRect overrides, for example UITabBar filling its colour and top hairline, and UITextView drawing wrapped text through TextLayout. I give these two an override of their own too. Building their box out of subviews would be the alternative, but these classes keep their title, message and button titles as data, and drawing them directly is simpler.

The header only declares the override, with a comment that it dims the window and draws the box with its texts and buttons. The implementations still need writing. They must return early when there is no current context, and they must handle an absent title, an absent message and no buttons. A test should open an image context, draw the hierarchy with an alert shown, and check that the dim and the box pixels appear.